When the PDF export renders a due under an Arabic locale such as ar_EG, a date value on the line after its label does not read right to left the way it does in a cell of the print page. The year should appear leftmost, as in "Start Date : 2007/3/1". Latin-only values must keep rendering exactly as they do now.

Today DueBody concatenates each label and its raw value into one paragraph string: the title, the dates from dates.Text, pay-to, account and the formatted amount. The bidi algorithm then resolves the whole line with the label's left-to-right direction. An ar_EG date begins with a digit followed by a right-to-left mark, so its pieces get laid out in left-to-right order. On the print page each value sits alone in a cell and takes its own direction, which is why the two outputs disagree. I want each value that contains a right-to-left character wrapped in a first-strong isolate (U+2068 … U+2069). That way it takes the direction of its own first strong character without disturbing the label. I'm wrapping only values that need it rather than every value, so Latin text keeps the base font's bytes. A quick scan that skips code points below 0x590 keeps the common case cheap. The scan has to combine surrogate pairs so supplementary right-to-left characters are also detected. It treats R, AL, RLE, RLO and RLI as triggers. The reserve() sizing must use the wrapped strings.

The test exports one due under ar_EG, takes the words on page 1 that share a y position with "Start", and expects exactly "Start", "Date", ":", "2007/3/1". If the Qt build formats ar_EG dates without U+200F, the case does not apply, so the test skips.